When tokens are kept, or ranges are asked for, compiling a script scans everything into a run and then pulls it all back out into a list. That extra copy of the whole token stream costs time and memory on large scripts. Scanning should go straight into the list when a list is what the caller needs.

Today the Scanner holds a TokenRun. Scan is just ScanRun(...).TakeAll(), so every caller that wants a std::vector<Token> gets a run built first and then converted. CompileScript always calls ScanRun and then does TakeAll when keepTokens or ranges is set. The fix is to let the scanner write into either container. I'd rather not template the Scanner or write a second copy of it. Instead, a small sink holds a list pointer or a run pointer and forwards the few calls the scanner uses: size, empty, back and emplace_back. Only one pointer is ever set. A branch per call is cheap next to the copy it saves.

Other code has to move too. ScanRun's body becomes a shared ScanInto, with Scan and ScanRun as thin wrappers. Scan can reserve space based on the source size. CompileScript picks Scan or ScanRun up front. The cache now sees a vector in one path, so CacheSink needs a Tokens overload for vectors, and both FileCache classes need it. I should check that AsReadBack has a vector overload. Tests should show that Scan and ScanRun give identical tokens, warnings and cache output, including for empty sources and shebang lines.